When the user loads a different workspace, the preview window keeps showing the grids and tab captions from the previous shop, and a refresh in progress keeps running. The preview should go back to its empty state, as when it first opens, because its contents belong to another workspace.

Today the only place that stops a refresh is closeEvent. It cancels job_, clears waitingForCatalogue_, and, if refreshing_, stops busyTimer_, resets refreshing_ and calls workspace_.setPreviewing(false). When a refresh is cut short that way, busyLabel_ stays visible and refreshButton_ and closeButton_ stay disabled. That does not matter when the window is closing, but it will matter once the window can be emptied while it stays open. So I'll move the stopping code into a private stopRefresh() that also hides the label and re-enables both buttons. closeEvent calls it, and a new public clear() slot calls it before emptying each of the five models and resetting each tab's text from tabCaption of session_.pageNames().

MainWindow connects workspaceChanged to clear when it creates the preview. I'm reusing the stop logic instead of duplicating it in clear(), so the two paths can't drift apart. One edge case: the fill isn't killed, only cancelled at its next step. A test should start a refresh, emit workspaceChanged, and check that the models are empty, the captions match the current session's page names, isRefreshing() is false, and the buttons are enabled.